In the EstReport test ExtremeValuesInTheOptionalBlocks, a trailing comment runs long and gets cut off: it ends at "NUMERICAL" and never says what the last option is. The test sources should stay within the project's line width, and comments should read as full sentences so a reader knows what each outopts setting selects.

The line that sets r.in.outopts to {5, 5, 0, 0, 0, 0, 1, 1, 1, 1} carries a trailing comment: "TABLE FORMAT, STARTING VALUE FORMAT, HUBER, NUMERICAL". That pushes the line past the width the other test files keep to. It also stops short, so "numerical" hangs without naming what it turns on. I move the comment onto its own line above the assignment and finish it as "NUMERICAL STANDARD ERRORS", with a full stop. I don't touch the values, so the test behaves exactly as before.

The same cleanup is needed elsewhere: the Extremes tests have a modes table and a "none" condition that also run too long. They need rewrapping, and the cast-heavy loop in CommaSeparatedTable can simply index with std::size_t. These are only layout and readability changes. No test needs new assertions for them. The suite should just keep passing unchanged.